The match-day show (live match, results list, season end) has to be sat through in full. Every pause runs to its end and every sound plays until it finishes. Players want to skip the rest of it with a button or the Escape key. Skipping must give exactly the same outcome as watching: the same results, cards and injuries, from the same random draws. The next live match or question should start normally again.

Today QtOberflaeche::warte runs its own event loop for each pause. QtOberflaeche::klang blocks until the sound has faded or KlangHoechstMs is reached, and the only early exits are the mute setting and a sound error. During a pause the input lock only lets through widgets marked with ImWartenBedienbar. Nothing stops a pause that has already begun. I want one global flag, QtOberflaeche::abkuerzen. When it is set, warte returns at once, klang is silent, and a sound that is already waiting gets stopped. Turning the flag on also has to quit every running pause loop, because pauses can be nested, so the loops need to be kept in a list. The game rules never read the flag. Only presentation consults it, so the random draws stay in the same order. I am not going to drive this through the tempo setting: it doesn't cut off a pause that is already running, and it mutes nothing.

Escape has to work whatever widget has focus. So the lock's event filter should check for a pause in progress, look for a visible, enabled skip button that has been registered, and click it. Showing or hiding that button clears the flag, because every new live match, or the screen being finished, starts a new section. The screens, the match-day dialog and the season end, have to call this at the right moments, including on the exception path. A test should play the same start with a fixed seed twice, once watched and once skipped, and confirm the saved game state is byte for byte the same.